The embedded browser opens whatever address it is handed. Empty gives a blank page, and anything else goes through the usual user-input parsing. That includes any local file, script and inline-document addresses, source views, and schemes the desktop passes on to other programs. The program's own pages are named as files in the program folder, so they can't load their own images, styles or scripts unless every page is allowed to read any local file. The browser should show web pages and the program's own pages from its site folder, and nothing else. An address it refuses should leave the current page in place.

Today Navigate turns the address into a QUrl with QUrl::fromUserInput, or about:blank when the string is empty, and loads it without any check. The view is created with the program folder itself. The own pages are reached through plain file addresses, because "@SITE@" expands to the files. The engine treats such pages as local files, and local files load none of their neighbours unless local files may read any local file. That is why the own pages can't use their own assets without opening up the whole disk.

I want the own pages on a scheme of their own, lumora://site/…, served by a URL scheme handler rooted at the site folder. The program keeps naming own pages by their file addresses. BrowserAddress maps a file address inside the site folder to the matching lumora URL and keeps the query and fragment, so existing "@SITE@" output still works. The alternative the code suggests is to keep file URLs and gate them with the existing IsFileInside check. That doesn't fix the neighbour-loading problem, because the pages would still be local files. I register the scheme as secure but not local for the same reason. Registration has to happen once, before the first profile exists.

BrowserAddress returns an empty QUrl to mean refusal. Navigate then returns early, so the page shown stays, and it traces the refused address when tracing is on. What remains is http and https with a real host, normalised by the usual parsing. Bare host names still come out as http, and the empty string still gives about:blank. Everything else is refused: other files, javascript in any letter case, data, view-source, blob, about pages other than blank, ftp, mailto, and custom desktop schemes. An http address with no host is refused too. For navigations a page starts itself, MayShow allows lumora, the web, and about:srcdoc for inline frames a parent writes. It refuses file URLs even when the file is in the site, so pages name own pages only by the scheme.

The handler resolves request URLs with OwnPageFile. That function accepts only the lumora scheme with host "site". It canonicalises the path and requires the result to be a regular file whose canonical path still lies under the canonical site folder. That covers "..", percent-encoded dots, an encoded slash, and a symlinked directory pointing out of the site. Directories, the bare root and missing files give nothing, as does an empty site folder. The handler answers GET only, picks a MIME type from the extension, and hands the open QFile to the job, which owns it.

Beyond the handler, the browser's view now has to be created with the site subfolder rather than the program folder. The engine side needs the scheme registration and a refusal path for page-initiated loads.

The tests should build a real folder tree in the temp directory. It needs a site with a nested file, a folder beside the program folder, and a directory symlink inside the site pointing out of it, so canonicalisation is exercised for real. They should check a table of addresses against what the engine receives, with empty meaning refused. They should also check MayShow's split between the scheme and files, and OwnPageFile across the traversal and host cases. One round trip should pin the two halves together: the lumora address made from a site file's address must resolve back to that same canonical file.